The knob's hover value box draws the parameter's display text, but tests can't read that text. They can only sample pixels. Expose the exact string the box shows, the parameter's display of its real value without the unit, so tests can assert on knob readouts directly.

Today IQVKnobControl::Draw builds the text inline. When the knob is geared above 1.0 and the mouse is over it, Draw fills the rounded valueBox, fetches the IParam, asks it for GetDisplay into a WDL_String, and passes that to DrawText. The string exists only inside Draw, so a test harness that drives the editor can't check what a knob says except by rendering and reading pixels. That check is fragile and tells us nothing about the actual characters. I'll pull the string out into a const accessor, valueText, that returns a std::string, and have Draw call it. That way the test reads exactly what gets drawn and the two can't drift apart.

It returns std::string rather than WDL_String to keep the header free of WDL types. That means including <string>. If no parameter is bound, it returns an empty string. Draw still returns early for stepped switches and when the mouse isn't over the knob, but valueText itself doesn't depend on hover. A test should set a parameter value and check that valueText matches the parameter's display with no unit suffix. It should also check the unbound case.